Today, when a third party, withholding type or staff member is picked, whether from a selection dialog, a code lookup or a journal report choice, the picker works on the same datasets that the open browse windows show. Opening a picker rewrites that list's statement to its own ordering, searching moves its current row, and the window beside it ends up showing different rows, in a different order, on a different record. Picking a reference should leave the open lists exactly as they were, with the same statement, the same rows and the same current row, while still returning the chosen record.

Each selection dialog is built from the data module and binds directly to one of its shared datasets. TFrmtiersselect takes dm.Itiers, TFrmtyperetenueselect takes dm.ityperetenue, and TFrmPERSONNELselect takes dm.ipersonnel. The dialog applies its definition's statement, which for third parties orders by identifiant. The browse list for third parties expects to order by code. The dialog's sorting, searching and row selection all move that shared dataset. The lookupOrPick helper locates a code in the same shared dataset and falls back to the dialog. The callers in the journal prints read the chosen key straight from dm.Itiers or dm.ityperetenue. So the root cause is that "the list you browse" and "the list you choose from" are the same object.

The fix is to give each pick its own dataset. I can ask the data module for a fresh query, probably through dm.newQuery with a per-list name such as choixtiers, and set its SQL from the dialog definition's statement. The dialogs then take a Dataset& instead of TDatadeclaration&, so they no longer reach into the module at all. I considered saving and restoring the shared dataset's SQL and current row around each pick. That would still repaint the visible grid while the dialog is open, and it breaks if anything throws midway, so a separate dataset is cleaner.

To avoid every caller repeating the table of dialog, key column and dataset name, I'll add a small ReferenceList enum with a definition table. newReferenceChoice builds the dataset. newReferenceDialog builds the matching dialog, and its switch falls through to the personnel dialog so that every path returns something. There will also be a lookupOrPick overload taking dm, the list, the code and the parent. It returns the owning unique_ptr when a row is current, or nullptr otherwise, so the caller keeps the row alive for as long as it reads it. The existing Dataset-based lookupOrPick stays as the core. The journal prints' choose helper switches to the list-based form, and the key value is read from the private dataset. The type dialog's column wrapping and resizing stay as they are.

Edge cases to keep. An empty or unknown code still opens the dialog, as the existing lookupOrPick logic already does. If the user closes the dialog without a current row, the result is null. The table index relies on the enum order matching the array, so the array order must follow the enum.

The tests should pin down several things. After a third-party pick, dm.Itiers keeps "select * from tiers Order by code", keeps the current row it was moved to, and keeps the same codes in the grid, while the chosen dataset holds the searched row. For each lookup case, the returned dataset holds the expected code and dm.Itiers has not moved. The Enter-picks test for all three lists reads the chosen value from the private dataset, and the construction tests create the dialogs from newReferenceChoice.